Several tests and a benchmark each build a wing design by taking the default design and then setting Wing, wty and fY by hand. The same preset is repeated in many places and can drift apart. Tests should get a standard wing from one shared fixture, the same way they already get the default design.

In the dimension-view cap test, a wing case starts from DefaultDesign() and then sets in.Wing = true, in.wty = 1.0 and in.fY = 3.0. The cut-plane frame test, the end-tangent test, the history designs, the mesh body helper and the build benchmark all repeat those same three assignments. The wing baseline has no single definition, so changing it means editing every copy, and a missed copy gives a subtly different wing. I want a DefaultWing() next to DefaultDesign() in orvane::testing. It returns the default design with those three fields set, and each site that builds both foil and wing chooses with wing ? DefaultWing() : DefaultDesign().

Settings that belong to one test stay where they are. That covers ss, wtx and foldZ in the body helper, and Mode3D, CutSec and TypeSec2D here, because they are not part of the baseline. The helper must set exactly Wing, wty = 1.0 and fY = 3.0 and nothing more, or the existing expectations would shift. The foil cases still go through DefaultDesign() unchanged. This is a refactor, so no new test is needed. It is enough that the existing cap, cut-face and history tests still pass for both foil and wing.